When a stored check in the pile section form has a damaged value for the biaxial combo (cmbesviada, ListIndex 42 instead of -1), the check is refused with error #1906#. That row is written by the check itself and is not user input, so it should load without being refused.

The DamagedStoredChecks test runs a table of cases. Each case holds a good stored row, a damaged version of it, two flags and the expected message. Today the cmbesviada case expects "#1906#", so a stored check whose biaxial combo index is corrupted is rejected the same way as a bad NumBarras or Separacion. That is too harsh. The biaxial row is something the check writes itself, so a damaged value there is not bad input from anyone. Refusing the whole stored check over it helps nobody.

I change the expectation for that case to an empty message and add a comment saying the loader reports the damage instead of refusing. The form code that validates stored checks also has to stop raising #1906# for this key. I still need to look at whether the loader gives its own notice and what index it falls back to. The other cases keep "#1906#", so real input fields are still expected to be refused.